A scripting host that creates the page control by name through the automation layer has no way to ask it whether it is safe for scripting and initialization. The control should answer that question on request, always with the same answers the existing safety functions give. Other objects should report that they have no answer.

Right now the control class exposes methods such as GetURLData and Screen. The tessera ObjectSafety class exists, and its Get and Set methods forward to the IObjectSafety_ free functions. But nothing on a Dispatch object hands it to a host, so a host holding only a Dispatch pointer from CreateObject can't reach it. I'll put a virtual QueryObjectSafety on automation::Dispatch that returns null by default. That way KVRUtil, KVRPDF and any other object stays unchanged. The tessera class then derives from a platform-level automation::ObjectSafety interface and becomes final, with its methods marked override.

The control holds an ObjectSafety member and returns its address. Because the member belongs to the object, the pointer lives as long as the object, and repeated queries return the identical pointer. I could build a new object on each call, but then the host would have to own it, and the documented contract says the object owns it. Tests should cover the object made from "Tessera.TesseraCtrl". It should return non-null. For IDispatch it should report supported 3 and enabled 1, and for IPersistPropertyBag enabled 2. An unknown interface should give kNoInterface. A setting of 1,1 should return kOk and 3,3 should return kFail. A second query should return the same pointer. The other prog IDs should return null.